A large brush dab in the projected painting path splits its faces with a second thread. When no thread can be started, because of memory or process limits, the dab should still be covered fully and identically on one thread, and the frame should still render.

In Cover, a dab with enough faces is split at the midpoint. The second half goes to a helper std::thread, the calling thread walks the first half, and the two results are merged. Constructing std::thread throws std::system_error when the system refuses a thread, and nothing catches it here. So a big dab under tight memory or thread limits ends the whole operation instead of just running slower. I'll default-construct the helper, try to start it, and swallow only system_error. After walking the first half, I join if the helper is joinable. If it isn't, I walk middle to last myself into the same `later` builder. That keeps the merge order, and so the texel weights, unchanged. The alternative is to drop threading altogether or pre-check resources, but catching the exception is simpler and covers every cause.

The test should fork a child whose default thread stack size is so large that no thread can start. It should first confirm that an empty std::thread fails to start, and otherwise exit with a distinct code, since the run would prove nothing. It then checks that the dab's weights equal the threaded result and that rendering completes. Other thread spawns on the render path probably also need a look.